Relative file names given on the command line (for --replay, --record, --screenshot and --convert-pictures) are resolved in the wrong place, because the program moves to its game folder before it opens them. They should be taken relative to the folder the player started the game in, as a user would expect.

Right now ParseCommandLine keeps each file name exactly as typed. main then moves the program into its game folder before any of those files is opened. So a name like games/a.replay ends up pointing inside the game folder instead of the folder the user typed it in. I want to fix the names once, right after parsing, while the current folder is still the start folder. I'll do it with a small helper that takes the start folder as a parameter. Putting the current_path call inside that helper would be simpler to call, but passing the folder in keeps the helper pure and lets a test give it a fixed folder such as /home/player. The helper joins the folder and the name with std::filesystem's operator/. That join already leaves absolute names like /tmp/out.png unchanged.

Edge cases: an option that was not given is an empty string, and it has to stay empty, not become the start folder. The ".." parts are kept as typed, not normalised. If the start folder cannot be read, current_path with an error_code fails without throwing, and the names stay as they were given. main's line must stop being const. The test should check four things: a relative name gets the folder in front, an absolute name is unchanged, a missing option stays empty, and both --record and --convert-pictures are covered.